Text typed into our dialog boxes is limited to the user's ANSI code page. If someone enters a name or path with characters outside that code page, such as Cyrillic, CJK or emoji on a Western system, the text comes back as question marks or mangled bytes. Setting such text into a control fails the same way. Dialog fields should accept and show any Unicode character, and should hand the rest of the program ordinary UTF-8 strings, so that non-Latin names survive the round trip the way they already do elsewhere.

Today the dialog helpers are all ANSI. AddDialogControl builds controls from a narrow class name and string, and ControlText reads text back with GetWindowTextLengthA and GetWindowTextA into a std::string. An ANSI edit control stores and returns text in the system code page, so characters outside it are lost before our code ever sees them. The rest of the project is moving toward UTF-8 internally with a conversion layer (the Wide and Utf8 helpers in WideString.h), and the dialogs need to join that.

I don't want to rewrite every existing dialog call. My plan is to add wide-aware companions beside the ANSI ones. One creates a control through CreateWindowExW, with the same scaling via ScaleToWindow and the same font inherited through WM_GETFONT and WM_SETFONT. One reads text through GetWindowTextLengthW and GetWindowTextW and converts the result to UTF-8. One sets text by converting UTF-8 to wide and calling SetWindowTextW. Fields that take free text can then switch over one at a time. The creator starts each control with empty text, and callers fill it with the setter. A control created with the W API is a Unicode window, so its text is stored as UTF-16 and never passes through the code page.

For the read path I handle a length of zero or less by returning an empty string. I also trim to what GetWindowTextW actually copied, since that can be fewer than the reported length. Callers that fill dialogs with user strings still need a look so they use the new helpers. A test should round-trip a string containing non-Latin characters and something outside the BMP, such as an emoji, through the setter and the getter, and check that the UTF-8 comes back byte for byte. It should also check that an empty control yields an empty string.